The function that connects the message service to the model (message receipt, the group-chat join, room-info, message and leave handlers, and offline delivery) is private to the application source file. Anything else that needs the same wiring, such as tests that drive the servers, must copy it, and copies can drift apart. The wiring should have one shared home so that every caller connects the same model parts.

Today an anonymous-namespace `modelHooks()` in this file builds a `MessageHooks`. It wraps `Message::gotMessage` in a lambda that returns `MessageHooks::Reply`. It points the four group-chat hooks at `Chat::receivedJoinInfo`, `receivedRoomInfoRequest`, `receivedMessage` and `receivedLeaveInfo`. It also adapts `SendOfflineMessageIfNeeded` from a `shared_ptr<Message>` to `User::SendOfflineMessageIfNeeded(*message)`. Because the function sits in an anonymous namespace, nothing outside this file can reach it. I could declare it in a header and leave the body here, but then anyone who needs the hooks would have to link the whole application file. Instead I'll move the builder into a small header of its own, probably `core/net/ModelHooks.h`, which presumably pulls in `MessageHooks.h`. This file then includes that header and drops the definition.

Once the body is gone, this file no longer names `Chat`, so `Chat.h` goes too. `Message.h` stays, since it is still included. I still need to check that every use of `modelHooks()` here compiles against the shared declaration and that no copy of the wiring is left elsewhere. A test should build the hooks through the shared function and confirm that an incoming message reaches `Message::gotMessage` and produces its reply. It should also confirm that a held message reaches the recipient's offline send.